When a report screen is closed, or the application quits, while its PDF is still being laid out, the background save keeps running after the window is gone. Printing a text document needs fonts and paint engines, and those may already be torn down. That can crash the program on exit. Closing the screen should wait for a save still in flight and then drop its result quietly.

Replacing the PDF also has a flaw. The old file is deleted before the new one is moved into place, and a stray partial file can be left behind. The PDF should be replaced only when complete, as the HTML already is.

Today `Prepare` sends the save to `QThreadPool::globalInstance()` with a `QPointer` to the screen. When the work finishes, it posts the answer to `QCoreApplication::instance()` and calls `Salvou` only if the pointer is still alive. That guards the answer but not the work itself. `DiagnosisReport::Salva` builds a `QTextDocument` and prints it through a `QPdfWriter` on a pool thread, and nothing stops that from outliving the screen, or even the GUI font and paint machinery during shutdown. The fix is for the screen to own its background work and wait for it when destroyed. A header already provides such a helper, `BackgroundCalls`. I'll hold one as `FChamadas` and declare it last, so it is destroyed first and blocks on a running save before the rest of the object goes. Its reply callback can then capture `this` directly, because an answer arriving after teardown is dropped rather than delivered. The worker returns a small struct carrying `ok`, the files and the error, so all three come back in one value.

The `FAoSalvar` hook ran at the end of `Salvou`, and I'm removing it along with `SetAoSalvar`. `Destacado()` goes too. Its callers, probably tests waiting for the save, still need a look and may have to wait through the new mechanism instead. With the thread pool gone, the `QCoreApplication`, `QPointer` and `QThreadPool` includes can go as well.

In `Salva`, the PDF is now written to a `.part` file, checked for zero size, and renamed over the target after the target is removed. That leaves a gap with no PDF, and a failed rename loses the old file. I'll hand the writer a `QSaveFile` instead. The writer does not close a device it doesn't own, so I can check `size()` and call `commit()` myself, and the old PDF survives any failure.

Tests should check three things. Destroying the screen mid-save neither crashes nor calls `Salvou`. A failed PDF leaves the previous file intact. No working file is left over.